When I step with watches set in the debugger and one of them is an object or an array, jdb prints its value over several lines: a header ending in "{", the fields, then a closing "}". The debugger sends "cont" as soon as it sees each watch's header line, so the program runs on while the rest of the dump is still arriving. The watch values then get mixed with program output and later answers. Each watch's full value should be read before the next is asked for, and the program should continue only after all of them are in or the wait runs out.

Today `start` builds dump commands for every watch at once and records one needle per watch, the trimmed expression followed by " = ". `lineSeen` removes any needles found in a line and returns true once none are left. The caller then sends `NextInstruction::Cont`. `expired` also returns true when the single deadline passes. The only sign of an answer is the "name = " header. For an object or array that header is " x = {", and the block's field lines and its "}" still have to arrive. We continue too early. Because all dumps are queued together, the answers can also interleave, and one watch's header can turn up inside another watch's block.

I want to ask for one watch at a time. I'll keep the watches still to send in a list. A small helper takes the next one, sets a single awaited needle and a fresh deadline, and returns its dump command. Once the list is empty it clears the pending state and returns just Cont. `start` only resets state and calls the helper, so an empty watch list yields Cont at once, as it does now. In `lineSeen`, a header whose trimmed remainder is exactly "{" starts a block, and I wait for a line containing "}". Any other header counts as a complete answer. Checking that the "{" stands alone avoids mistaking a string value that happens to hold a brace for a block. On expiry I drop the remaining watches and send Cont.

Both `lineSeen` and `expired` now return command lists, and `lineSeen` needs the current time to set the next deadline. So `TDebugger::converse` and `TDebugger::handle` must send every command returned. Tests should check that the second dump goes out only after the first answer, that Cont waits for a block's "}", that a scalar with a brace in its text is not treated as a block, that an empty watch list continues at once, and that a timeout mid-block sends Cont.